The PFX file services report their status through a shared result object passed in by reference and filled in as a side effect. ReadPfxSummary also hands back its summary through a second out-parameter. This makes callers and tests awkward, and one call's status is easy to mix up with the next. Each service should instead return its status together with its value. The Pkcs12Limits test that checks refused files should keep asserting the same codes, and that the file is left untouched.

Today ReadPfxFileBase64, ReadPfxSummary, ImportPfxToStore and ChangePfxPassword all take an OperationResult& and set its code. ReadPfxSummary also writes into a unique_ptr<CertSummary> holder. In the Pkcs12Limits test one OperationResult is reused across all four calls, so each expectation depends on the previous call having overwritten the shared object. The header is moving to returned values: Result<std::string> for the base64 text, Result<std::unique_ptr<CertSummary>> for the summary, and OperationResult returned directly from ChangePfxPassword. ImportPfxToStore probably follows the same shape, since the test will read its code from the returned OperationResult, but its declaration still needs a look. This test has to be rewritten against those signatures.

For each refused fixture the test should still pin down the same things. The base64 text's value is empty and its outcome code is PfxReadFailed. The summary's outcome code is PfxReadFailed. Importing the bytes gives PfxReadFailed. Changing the password gives ChangePasswordFailed. The file's bytes are identical to what was written. I can check the summary code inline without keeping a variable. I keep a single OperationResult local for import and then reassign it from ChangePfxPassword. Every code checked now belongs to one specific call, so a stale value from an earlier call can no longer pass an expectation by accident.